A meta text event of any size is converted on the player thread between two events today, so a huge text can hold up playback. A line the console cannot hold is still converted before it is thrown away. Very long texts should be dropped whole, unconverted, with a note that says so. Real lyric sheets of tens of KB must still show. A line the console cannot take now should be dropped without paying for its conversion. The longest printable line should then have a finite bound.

Right now print_meta_text hands any length straight to convert_text inside the player's loop. The cost grows with the text, and a pathological event stalls the schedule. The size helpers follow the song's longest meta event without a cap, and longest_text_line even has to return 0 when the size overflows a size_t. The only iconv report comes from converted_text when failures reach MAX_FAILED_CALLS. I want a fixed ceiling, LONGEST_CONVERTED_TEXT, of 64 KB. The figures in the header comment put it under 3 ms at the slowest real encodings, and whole lyric sheets of 10 to 30 KB fit. Only a text made to switch sets at every byte, and cut, takes longer, about 14 ms. A text longer than that, so strictly more than 64 KB, is not converted at all. It gets its own stderr message and is not counted with the console's dropped lines, because it is a policy limit, not a slow console.

Separately, I reserve the line's room with the console before converting. If the queue cannot hold it, the line is dropped unconverted and its raw bytes are only counted. With the cap, longest_text_line can describe a bounded line and no longer needs its 0 case. Callers that relied on that 0 probably need a look. I also report any conversion failure once, ahead of the line, with the errno of the last failure. Tests should pin down that a text exactly at the limit still converts and one byte over is dropped with the message. The per-case errno expectations in the placeholder test change to match.